The demo installation's web report site shows any job's report to whoever has its address. It also gives a caller no way to check that the site answering on a port belongs to the installation it expects. The report should open only with the report token the server issues for that job. The site should also give proof, under its site path, that it serves the given installation folder. If the site cannot start, it should print a clear reason rather than dying. SIGTERM and SIGINT should still stop it cleanly.

Today main builds a WebReportServer from the installation folder, the database and the site path. It then binds to the given port or the site's port, prints "port N", and only after that blocks SIGTERM and SIGINT for the watcher thread that calls sigwait. The server is about to take on more work: check report tokens, answer an identity request under <site path>/Server/Identity, and take the site's host as well. Its constructor probably has to load or create per-installation material, so it can throw. I also can't be sure it starts no threads before or during Bind. A thread created while the signals are still unblocked could take a SIGTERM itself, and the default action would end the process instead of letting the watcher stop the server.

So I block the signals before the server exists. Threads created afterwards inherit the mask, and sigwait in the watcher stays the only place that receives them. The comment should say this, because the ordering looks arbitrary otherwise. Construction goes inside a try. The server has to outlive that block, so I keep it in a std::unique_ptr and bind a reference to it. A separate start step on the server would also work, but the constructor is where the setup lives. The failure goes through Usage as "cannot start the site: " plus the exception's text. The Bind failure message and the "port N" line stay as they are, and the header comment gains a mention of the identity path.

A test should start the site on port 0 and read the printed port. It should check that the identity path answers for the installation, and that a report request without the token is refused. It should also cover construction failing on a broken installation, which should produce the usage message, and SIGTERM stopping the process cleanly.